The torvelbutton render subcommand writes error messages to stderr exactly as they come. Those messages can carry outside text, such as a file name or an argument. Raw control characters, escape sequences, direction controls or invalid UTF-8 then reach the terminal, where they can act on it or make a name read as a different one. Render's error output should show such text as visible escapes instead.

RunRender has two places that print errors. One catches UsageError from ParseOptions and prints e.what() followed by the usage line. The other catches any std::exception from the render itself and prints e.what(). Both write the message straight to std::cerr. The message text probably includes the user's arguments or file paths, so an ESC, CR, bidi override or stray byte goes to the terminal untouched. The other subcommands and the main dispatcher are getting the same treatment through text::EscapeForDisplay in platform/text/utf8.h. I reuse that function here so every tool escapes text the same way, rather than writing local filtering or replacing bad characters with '?'.

I escape only e.what(). The fixed prefix and kRenderUsage stay as they are, and tabs pass through. A test should pass an unknown option containing ESC, CR and U+202E, plus a path with byte 0xff, and check that stderr shows "\e", "\r", "\u202e" and "\xff", with the exit codes still kExitUsage and kExitFailure.